The account management window has three rough edges. Its logo banner shows up as an empty frame instead of the logo. Nothing in the window says which login it is editing. After pressing Modify for the e-mail, password or parameters, the user gets no sign that the service accepted the change. The window should show the logo, and it should name the current login in both the title and the banner. A "Saved" note should appear next to the group whose change the service took, and it should go away once that group's fields are edited again. A refused change must show no note. After an e-mail change, the login shown should be the new one.

Today the constructor builds the dialog from its resource and hands the session to the `LogoBanner`, but it never shows that control. The banner's frame is drawn regardless, so the user sees an empty box. The window title comes from the resource texts, so it never mentions `session_->userName`. In `modify`, the Updating window reports errors, and the return value of `ApplyAccountUpdate` is thrown away. The user therefore cannot tell whether an accepted change happened.

The banner fix is small: show the control once the session is set. For the login I want two places. The first is a title built from a language string that takes the user name as a parameter. I set it only when that string is non-empty, so a table without the entry keeps the resource title. The second is a label in the free room of the banner to the right of the logo. I place it with `LogoDrawRect` on the session's `LogoPicture`, and fall back to a plain margin when there is no picture, so the label never overlaps the drawing. An address can be longer than that room, so I elide it in the middle, which keeps both the user part and the domain. The full text goes into the tooltip. I put this in one `showLogin` routine. `fetchPreferences` calls it after the texts are applied, and `modify` calls it again after an accepted e-mail change, since that changes the login.

For the confirmation I considered reusing the message box that the options window shows. But a box after every Modify is one more click, and the Updating window already handles failures. A quiet label inside each group, to the right of its Modify button, is enough. I create three hidden labels at fixed dialog-unit positions and give them object names from public ids (`kEmailSaved`, `kPasswordSaved`, `kParametersSaved`), so `Control` and the tests can find them. That means the header must declare those ids and the new private helpers. The label text comes from the language table in `fetchPreferences`, next to the other dialog texts. A small switch maps each `AccountCommand` to its note.

The note has to stop claiming "Saved" once the fields no longer match what was saved. I connect `textEdited`, not `textChanged`, on the e-mail, password, fax header and SMS edits. That way the window's own filling of the edits through `showPreferences` does not hide a note it just showed. For the radio buttons I use `clicked` rather than `toggled` for the same reason. Before each request I hide all three notes, so an old note cannot sit beside a new attempt. I show the matching note only when `ApplyAccountUpdate` returns true. A refusal returns early and leaves every note hidden and the title unchanged.

One edge case is a session without a logo image: `placeLoginBeside` must guard against a null session and a non-`LogoPicture` image. The label's width is fixed at construction, so the elision uses that width. The width is clamped at zero in case the banner is narrower than the logo plus margin.

Tests should check the following after a successful fetch. The title reads "Account management: tester@example.test". The login label reads "Account: tester@example.test". The banner is visible and actually painted, not one flat colour, so the test fixture has to load the logo picture as the program does. A data-driven test should then cover each Modify path. It should check that the right note appears when the service accepts, that no note appears when it refuses, that edits hide the note, and that the title carries the new address after an e-mail change but the old one after a refusal.